The Slides test in the Controller suite builds a small helper lambda to encode what is active, then calls it in two checks. This makes the checks harder to read. During the slide it also looks at the level state, when the thing that matters is only that neither menu is active. The test should state each expectation directly so that a failure message shows the real quantities.

Right now the test defines a lambda, `active`, that packs three digits into one number: menu times 100, score menu times 10, plus the level object's state. Mid-slide it expects `active()` to be 0 alongside `sliding`. After one more frame it pairs `getState() != sliding` with `active()` and compares that against `true` and `after`. The indirection hides the expressions that gtest prints on failure. The mid-slide check also demands a level state of 0, which goes further than the intent. The intent is only that neither menu takes input while sliding.

I plan to drop the lambda. Mid-slide, I'll check `getState()` together with the sum of the two menus' `active` flags against `sliding` and 0. After the final frame, I'll compare the three-digit expression, written out in place with its comment moved beside it, against `after` when the state has left `sliding`, and -1 otherwise. A -1 can never equal the encoding, so a slide that hasn't finished still fails, and the message shows the actual digits. The table of requests, colours and stop offsets stays as it is, and so does the offset check.